Loading a file's bytes currently runs two code paths: large regular files are memory-mapped, and everything else is read into a string. On the read path, the buffer is zero-filled before each read overwrites it. For a large world file (100,000 objects is about 16 MB of text) that touches every page twice, and in a fresh process each first touch is a page fault. Having two strategies also means hand-written move and teardown logic. I want one plain read path into storage that is not cleared first. It must still handle files with no size, such as pipes, and files that grow while being read.

Today the constructor opens the file and calls fstat. If the file is regular and at least kMapFrom (256 KB), it maps it with mmap, advises sequential access, and points view_ at the mapping. Otherwise it reads into the std::string read_. Each loop iteration resizes read_ to used + chunk, and that resize value-initializes the new bytes. The chunk starts at the file size plus one, or 64 KB when there is no size. It doubles after a full read, up to 16 MB. Because the object holds either a mapping or a string plus a view into one of them, it needs a custom move constructor to re-aim view_, and a destructor to munmap.

The real cost is the clearing. Zeroing a buffer only to overwrite it touches every page twice, so I want storage that starts uninitialized. std::make_unique_for_overwrite<char[]> gives exactly that. Once reading into such a buffer is cheap, mapping no longer earns its separate path, its threshold, or its manual lifetime handling. So I drop mmap entirely, along with kMapFrom, map_, mapped_, read_ and view_. The state becomes a unique_ptr<char[]> and a size_. View builds the string_view from those two, and Empty checks size_ == 0. With unique_ptr as the owner, the compiler-provided move works and copying is unavailable, so the hand-written destructor, move constructor and deleted operations can go. Callers that move a FileBytes probably keep compiling, but that still needs a look.

For capacity, I allocate the file's size plus one byte for a regular non-empty file. The first read can then fill exactly the file, and the next read returns 0 with room to spare, so there is no reallocation in the common case. If fstat fails, the file isn't regular, or the size is 0, I start at 64 KB. I grow only when size_ reaches capacity. Growing allocates double the capacity without clearing, copies size_ bytes with std::copy_n, and swaps the buffer in. Unlike the old loop, I don't re-extend the buffer after a short read. A short read just leaves room for the next one. EINTR retries, any other error still throws FileError with "cannot be read", and a zero-byte read ends the loop. A file that grows between fstat and reading simply fills the buffer and triggers a doubling.

The includes change with this. sys/mman.h and utility go away. algorithm is needed for copy_n, and string is now included explicitly for Fault. In the header, string gives way to memory, and the class comment should describe the read-without-clearing approach instead of mapping.

The existing size test no longer needs its move checks; it should just confirm the bytes and Empty for each size. That includes the 256 KB − 1 size, which sat just below the old threshold. A new test should pin down the no-size path. It creates a FIFO with mkfifo and has a writer thread send a little over 200 KB, which is more than the 64 KB starting capacity, so growth happens more than once. It then checks that every byte arrives in order.